Two places work out a game's running totals before a deal so it can be reviewed: reviewing a deal of the current game, and opening an archived deal from saved statistics. Each adds up the earlier deals with its own copy of the same loop. They should share one tested definition, so the two reviews cannot drift apart.

In fmain::revoirDonne I start from a zeroed pair of int16_t and loop over the deals before `numero`, adding total(1) and total(2) of each into slots 0 and 1. Sauvegarde::ouvrirStatistiques does the same arithmetic over archived deals, stopping when it reaches the chosen numero. Neither copy is tested, and a fix to one could easily miss the other. I'll put a small function beside ResultatDonne that takes a span of results and returns the summed pair. Here that means passing the first `numero - 1` entries of `donnes`. The statistics side collects the earlier results into a vector and passes that.

I'm taking a span rather than a count plus a container, so each caller picks its own range. The empty range must give {0, 0}, and that covers the first deal. A test should check a zero-deal prefix, a one-deal prefix and a two-deal prefix. It should also use results whose announcements are non-zero, so that total() is shown to include them.